After Custom equalization (with the default curve) or Quick equalization of a camera star frame, the image window shows a flat picture, all black or all white, and the sky and stars cannot be seen. The view is drawn with the levels the frame had before equalization, which no longer fit the equalized pixels. The view should instead follow the equalized data, as automatic levels ask, so that the frame's structure stays visible. That way an observer sees the effect of equalizing instead of an empty window.

The view of a loaded frame uses display levels (DisplayOffset and Gain) that are worked out for that frame, for example a sky near 1000 counts with a little noise and stars about 20000 above it. Equalization rewrites the pixel values. The levels apparently stay as they were, so after equalizing the rendered Rgba probably collapses to one or two greys. The root cause is probably that the equalize paths, both the Custom window's Apply and the Quick1 action, re-render the window without recomputing levels. Where the automatic-levels setting applies, they should work the levels out again from the new pixels. The same gap seems to exist in a script's DISPLAY and in the sky model's sampling view. Those parts need the same treatment.

Having each equalizer hand-tune its own levels would be a mistake. I would rather reuse ComputeDisplayLevels from levels.h after the transform, and only where automatic levels are asked for, so that someone who set levels by hand keeps them. I still need to confirm where that setting is read in the equalization code. The Custom path closes its form after applying. I need to make sure the recompute happens before the render, not on close.

The test builds a 160×120 frame with a noisy sky near 1000 and a bright disc in each 40-pixel cell. It calls ComputeDisplayLevels and renders, then asserts that more than 20 distinct greys appear. It then runs Custom and Quick in turn and expects more than 20 distinct greys afterward as well. Counting distinct greys catches both the black and the white failure without tying the test to exact level values.